When someone edits an operation's norm rows, whatever they type for the norm, price and premium goes straight to the database. Only the database's column types decide what is accepted. So a negative value, a fractional norm or premium, or a huge price can get in, or fail with a raw database error. A price that is too large also breaks the later entry-price arithmetic with the day-off and overtime factors. The store should refuse a bad norm row before writing it, with a plain message that names the offending field. Empty values should still be stored as null.

Right now storeNorm builds its parameters from the row's text. It turns a decimal comma in the price into a point and relies on typedValue for empty-as-null. Then it either inserts with "returning id" or updates by id, and returns the id as an int. Nothing is validated. The header comment says outright that the database refuses what its columns cannot hold. That leaves two problems: the user gets a database error instead of a message about the field, and a price that fits the column can still be too big once the entry price multiplies it by the day-off and overtime factors.

I'll keep the validation in the store rather than in the dialog, so every caller gets it. I'll also expose it as a static checkNorm, so a UI can check without writing. storeNorm then returns an Outcome that is either refused with a message or done, and it hands the id back through an out-parameter. Every existing caller that used the int return has to be updated, and those still need a look.

Norm and premium must be whole numbers of at least 0, with empty text allowed. The price is parsed with Decimal4::fromText, which presumably accepts the comma. It must be non-negative and its four-decimal units must be at most kMaxNormPrice * 10000. The header declares that bound next to the store, with a comment saying that under it an entry's price stays exact with both factors. The refusal messages name the field and, for the price, quote the bound. Whitespace-only text counts as empty, matching how the checks trim.

Tests should cover: a negative or fractional norm refused with the norm message, a bad or overlarge price refused, the exact bound accepted, and empty fields stored as null. A refused row must not reach the database.